The data-file dump tool shows little about what the runner actually reads from the options and language chunks. Our test files also carry only a four-byte placeholder for the options chunk, so nothing exercises a realistic one. The dump should print the options as the runner ends up with them: the layout, grouped window, display, key, loading, error, collision and touch settings, the special values pulled from the constants, and the remaining constants. It should also print the language table. Tests should pin this output for both options layouts so the loader's interpretation is visible and stays stable.

Today the dump tests build files with the data-file writer, but the options chunk is written as raw bytes: four zeros tagged "OPTN". That was enough while nothing downstream looked inside it. The dump tool is about to print the options and languages as read, and the writer can now produce a real options chunk and a language table. So the sound test should stop using the stub and write a default options description. The tests I add need real chunks to describe.

The dump's options printer branches on the leading marker. A non-negative value means the older layout. A negative one means the newer layout, whose following number must be 2 to be read; any other number prints "newer N, not read" and stops there. Then it prints the runner's globals in groups, the sleep margin, the initial draw colour, the game version and the constant list. Absent names or values show as "(none)". I want one test that pins the whole output for a realistic newer-layout file. I also want a second, table-driven test that pins only the first lines for the two other layout cases.

I will compare the dump text exactly rather than search for fragments, because the value of this output is that it says precisely what the loader did. To isolate one chunk I'll add a small helper. It finds the "Process Chunk: " line for a tag and returns everything up to the next such line, or an empty string if the tag is missing. In the full test I match the tag together with its size, "OPTN   176" and "LANG   80", so the chunk lengths the writer produces are pinned as well. In the layout test I match only the tag and compare a prefix of the lines, which needs strlen and hence <cstring>.

The full test carries several edge cases I want fixed in place. The window colour 0x80102030 must print as 0x102030, without its alpha byte. The "@@DrawColour" constant must come out as the draw colour 0xFF00FF00 and be left out of the constant list. The version constants give "game version: 2.7" but stay in the list, so the count is 3. A constant with no value prints "opt_mode = (none)". The loading line shows image offset 64 and alpha 0 as set. With the newer layout both fast-collision flags read as 1 while the options description leaves them unset, and new audio reads 0. For languages, a language with an empty region prints "en ()", and each translation is listed under its string id.

The layout test covers two more cases. The older layout with number 2 shows "layout: older" followed by "new audio: 1", since newAudio is set. The newer layout with number 3 shows only "layout: newer 3, not read", because nothing after the layout line is printed for an unread layout. Comparing just the prefix keeps these checks about the layout line and what immediately follows it.

Other places also wrote the raw options stub: the fuzz seeds, the audio-world fixtures and the sound-chunk round-trip test. They switch to the writer's options function as well, some with newAudio set. The seed list gains option files in every layout with languages. The writer gets its own check that every language has one text per string id. None of that lives in this file, but these tests rely on the writer and the dump printer agreeing.